Picking a large grey or paletted PNG fails even when it is under the 2-亿-pixel limit. For example, a 196-megapixel grey PNG cannot be read, because Qt's image reader refuses to allocate more than its own default of 128 MB. Such pictures should be read up to the same memory budget as any other picture. A picture whose format needs more bytes per pixel (16-bit channels) has a lower pixel limit. The refusal message should state the limit that actually applies to that file, not always "2 亿".

Today `recognizeFile` asks `TextRecognizer::pictureSize` for the header size. It refuses anything whose width times height exceeds `kMaxPicturePixels`, with a message hard-coded to "2 亿" and held in place by a static_assert. That check only counts pixels. Some PNG kinds are decoded whole before scaling, and Qt's own allocation limit rejects them well before our pixel limit. A 16-bit-per-channel picture also needs more memory per pixel than the budget assumes. The real limit therefore depends on the decoded format, and the view model cannot know it from a QSize alone.

I will have the recognizer return its header as a size plus the largest pixel count that kind may have, with a `tooLarge()` check. The per-kind figure is derived in the recognizer from a byte budget, because that is where the reader's allocation limit is also raised to match. The view model's only job is to phrase the limit. A small `pixelCountText` helper prints whole 亿 when the count divides evenly by 100'000'000 and 万 otherwise. The static_assert goes, since the text now follows the number. Tests should build PNGs on the fly. They should pin down four cases: a grey 14000×14000 PNG is read; an oversized RGB PNG is refused with "2 亿"; a 16-bit PNG is refused with its lower figure, "1 亿"; the JPEG cases keep their old behaviour.